The cycle merger sends records to its outputs through its own loop instead of the shared output path, so it repeats that logic. Its empty unions have no scan_type and must reach only the unfiltered outputs. The shared path logs an error for such records. The merger should use the shared path without that error noise.

Today send_to_outputs asks each output whether it passes the record. When the filter throws KeyError because the record has no scan_type, it logs an error naming the output and the record, then skips that output. CycleMerger::output has its own copy of this loop. It skips the filtered outputs quietly, since an empty union legitimately lacks scan_type, and it calls send_dumps_nofilter directly. To make the merger use the shared helper, the helper needs a way to keep that quiet skip. I add a parameter that defaults to the current logging behaviour, so every existing caller stays unchanged. With unfiltered_only, the KeyError branch just continues.

An enum reads better at the call site than a bare bool. The merger also moves to held outputs and real settings, and the call passes nullptr for received. Tests should pin down two things. A record without scan_type reaches the unfiltered outputs and produces no error log in the unfiltered_only mode. The default mode still logs the error.